Drawing and inverting lines on the raster is slower than it should be, and it shows when many short lines are drawn, such as rubber-band outlines and XOR feedback. Today every step along a line does more work than it needs: it recomputes the pixel position from coordinates, bounds-checks with two comparisons, and looks up the row again. Most lines are only a few pixels long, so per-line setup also counts. Line and InvertLine should produce exactly the same pixels, clipping and rounding as now, but with each step cheap enough to keep long interactive drawing responsive.

Walk steps along the major axis from the first step that lies inside the picture to the last. The minor coordinate is the quotient of (2·k·minor + major) / (2·major), carried as offset and remainder so the loop never divides. On every step, though, it recomputes m from start + sMajor·k and n from origin + sMinor·offset. It tests n against zero and against extentMinor, then calls the plot lambda with x and y. Line and InvertLine then call Row(y)[x], which recomputes a row address each time. Setup always does one division and one modulo, even for a line that starts inside the picture.

The fix is to walk the pixel's index in the buffer directly. Before the loop I compute n and m once for step first. I turn them into index using rowStep, which is stride_ divided by sizeof(QRgb). Each step then adds majorStep. When the remainder wraps, it adds minorStep and moves n by sMinor. The plot callback takes a QRgb& instead of coordinates, so the two lambdas shrink to an assignment and an XOR, and neither needs this. Clipping on the minor axis collapses into one unsigned comparison of n against extentMinor, which means extentMinor becomes unsigned long long. The division now runs only when first > 0. When first is zero the numerator is just major, so offset is 0 and remainder is major without dividing. I considered keeping coordinates and computing the row pointer incrementally, but a flat index handles both the x-major and the y-major case with the same two increments, which is simpler.

There are edge cases. The index can go outside the buffer while n is out of range, because the minor axis is not clipped up front. That is fine as long as pixels[index] is only touched inside the guarded call, which is the case here. index is a long long, so the arithmetic on it is well defined even when it strays. rowStep assumes stride_ is a whole number of QRgb, which holds for 32-bit formats. The invariant that at most one minor step happens per major step (minor <= major) still holds, so the single if stays correct. Negative n becomes huge when cast to unsigned, so the single comparison still rejects it.

Nothing else should need to change if Walk is private to this class. Any other caller of Walk that passes an (x, y) lambda would need adapting, and that still needs checking. Row may lose its only users here, but it is probably used elsewhere.

Tests should check that output is identical, pixel for pixel, to the current behaviour. They should cover lines in all eight octants, pure horizontal and vertical lines, single-point lines, and lines entering the picture from outside on each edge, where first > 0. Lines that run off the minor edge partway through and lines lying fully outside should also be covered. InvertLine applied twice should restore the image. A picture whose stride includes padding beyond width × 4 bytes would catch mistakes in rowStep.